The coordinates-file fuzz property scans a one-raster project built from a hand-made PNG header. The coordinates file is probably consulted mainly when the project holds TIFF rasters, so the fuzzed bytes may never reach that path. The property should scan a real one-raster TIFF project instead. It should still require exactly one raster found, no console output and no boxes, and it should still check that an unread coordinates file leaves the coordinates unchanged. The setup must not make each fuzz iteration noticeably slower.

Right now `CoordsFileProperty` writes the fuzz input as the coordinates file under `project/`. Beside it, it writes a 24-byte PNG signature plus IHDR header as `project/0101.png`. It then calls `listdirect` on that directory with ".png" and checks for one raster, an empty console and no boxes. Last, it checks that `val_lat`/`val_long` are consistent with the file being read or left alone. As far as I can tell, the code that reads the coordinates file is tied to the TIFF extension. So a PNG project probably tests the scan but not the parsing I care about. I'll confirm that in `listdirect`.

A TIFF can't be faked with a few literal bytes the way the PNG header was, so I'll write it with libtiff. It will be 120 by 120, 32-bit IEEE float, min-is-black, in one strip of 120 all-zero rows. Doing that on every iteration would waste time, and the raster never depends on the input. So I'll create it once in the `Scratch` constructor, next to the `project` directory, and abort if `TIFFOpen` fails. Each iteration only rewrites the coordinates file through `Put`, so the TIFF stays in place. The stale PNG write goes away.

I also have to choose the extension in the global state. Setting `st.cu_ext = 1` and `st.admext = ".tif"` probably mirrors what the app does for a TIFF project. Then `listdirect` gets ".tif". The target now needs `tiffio.h` and must link against libtiff, so the build rules for it need a look. Among the checks, the count of one and the empty console and boxes stay strict. The coordinate check must still allow both outcomes: `val_long == 1` if parsed, or `geoxi`/`geoyi` unchanged at 7.